Today an unholdable coordinate (too large, or not finite) always ends the whole command. Some callers, such as the prep residue fitting that is now being made to recover from a bad residue, need the same error text without the command stopping. That way they can report it or pass it on and go on with the remaining work.

Right now RefuseCoordinate does two jobs. It finds the first coordinate of the point that HoldableCoordinate refuses and formats it with std::to_chars into "Error: <where>: the coordinate X is beyond what any molecule file can hold." (or "... is not a finite number."). Then it passes that line straight to Fatal. Code that wants to throw or collect the error instead of exiting has no way to get the message, short of copying the formatting. The prep reader is moving from Fatal to throwing PrepResidueError, so the coordinate check probably needs to do the same.

I'll split it. CoordinateRefusal returns the string, and RefuseCoordinate stays [[noreturn]] and just calls Fatal on it. Existing callers and their output stay unchanged. The header comment moves to the new function. A test should check that CoordinateRefusal gives the exact text for a huge finite value and for NaN/infinity. It should also check that the first refused coordinate is the one reported, not p[0] when p[0] is fine.